The window-level GUI trial checks that the property panel fits and takes screenshots of the main window. It does not yet look at the confirmation dialog that "Undo last run" shows before it takes a run back. That dialog lists what will be restored and what will be left, each with a file path. Real paths are long and often contain non-Latin names. A cut-off path defeats the point of asking first. The trial should show the dialog with realistic long paths, check that every cell is shown in full, and save a screenshot of it.

The trial file already builds a fresh MainWindow per test and waits for it to settle. It checks that the property panel fits for every choice and saves a screenshot. The save helper always grabs m_window through its screen's grabWindow on its winId. So it cannot capture any other top-level window, and a standalone dialog is another top-level window.

The new UndoRunDialog takes a "foretold" QJsonObject from a dry check of the journal and a run start time. It exposes restoredList() and leftList() as QTreeWidgets. That accessor pair is what makes a fit check possible without poking at the dialog's internals. The risk I want to pin down is column truncation. Tree widgets elide text once a header section is narrower than the content, and paths under a folder like /home/user/Documents/报告/2024 run long. If the dialog sizes its columns to contents, or widens itself to fit, every cell's text advance in the list's font should be no wider than its header section size. The check is fontMetrics().horizontalAdvance against header()->sectionSize per column. It is a little strict because it ignores cell padding, but it fails the right way when eliding starts. I report the offending text through QVERIFY2 so a failure names the path.

For inputs I build one entry of each kind the dialog likely renders. A "renamed back" entry has both path and from, a "put back" entry has only path, and a "left" entry carries a reason. That probably exercises every column the two lists have. I use a fixed UTC QDateTime so the header text is stable across runs. The dialog is shown directly rather than through the main window's "Undo last run…" action. That avoids needing a real journal and a modal loop here; the run-journal test covers the end-to-end flow separately.

Rather than add a second grabbing helper, I give save an optional QWidget* that defaults to nullptr and falls back to m_window. The existing calls stay unchanged and the dialog can be saved as undo-run-dialog next to the other screenshots. Checking that the window pointer is valid before calling screen() matters little, since the dialog is shown and exposed first; qWaitForWindowExposed plus settle() should give it a real winId and layout.

The includes grow to match: undorundialog.h, QTreeWidget, QHeaderView and QJsonArray. The new slot sits under private slots so QtTest picks it up. cleanup resetting m_window is harmless here, since the dialog lives on the stack and is destroyed at the end of the test.